Copying a file out of the cache into the game folder gives no sign of how far along it is, and it cannot be stopped partway. Large files make the program look stuck. A user who changes their mind has to wait for the copy to finish. Callers should be able to hear how many bytes have been copied out of the total, in steps small enough to move a bar on a slow disk. They should also be able to ask the copy to stop. A stopped copy must leave the destination exactly as it was and no temporary file behind, and it must be reported as cancelled rather than failed.

Today `CopyFileSafely(source, destination, replace)` opens the source, makes a temporary next to the destination, and moves the bytes with `CopyBytes`. On this platform that goes through `CopyAll`, which calls `copy_file_range` with `kCopyChunk` until the size seen at open is reached, and falls back to `ReadWriteCopy` when the kernel copy is unusable. Then it checks that the source did not change, sets times, and places the temporary with `PlaceNew` or `PlaceReplacing`. Nothing reports between open and place. With a large `kCopyChunk`, one `copy_file_range` call usually moves the whole file, so there is not even a natural point to stop at.

I'll give `CopyFileSafely` an extra `const CopyProgress&` taking (copied, total) and returning whether to go on. The Windows side takes the same parameter, and the callers in the transfer code pass it through. The result gains a `CopyOutcome::Cancelled` outcome carrying ECANCELED, kept apart from `Failure` so the UI does not show a stop as an error. Inside, a small counter object holds the callback, the total, and the bytes moved so far. It clamps what it reports to the total, because a file that grew while being read could otherwise report more than 100%. With no callback it just adds and returns true.

The kernel path only becomes reportable if each call is bounded. So when a callback is present I cap the chunk at a step of 1 MiB, and I keep `kCopyChunk` when nobody listens so plain copies keep the one-call speed. The read/write fallback reads `kBufferSize` at a time. Rather than report every buffer, it adds up what it has written and reports once that reaches the step. A stop request comes back as ECANCELED from `CopyAll`/`ReadWriteCopy`. `CopyBytes` already drops the held SIGXFSZ on any nonzero error, and that still applies. The caller maps ECANCELED to the cancelled result. Because the temporary is only placed at the end, returning early leaves its cleanup to whatever already removes it on failure, so the destination stays untouched. The test should confirm that.

Edges: I report (0, total) before the first byte, so a bar can appear and a stop can happen before any work. The final (total, total) comes only after placing succeeds with `Copied`, not when the last chunk lands. That way "done" means the file is really in place, and a late failure in the change check or in placing never looks finished. The fallback may end with fewer than a step unreported, and that last call covers it. A source empty at open still gets the start and end reports. Whether the read/write path reports often enough on tiny buffers is fine since it accumulates.

A test should copy a file a few MiB plus a few bytes in size, with and without an older file at the destination. It should check that the first report is (0, size), that reports never go backwards, that each step is at most 2 MiB, that every report carries the size as total, and that a whole copy ends with (size, size) and has at least four reports. It should also stop at the start and mid-file, expect `Cancelled` with exactly that many reports, the older content or an empty folder, and no temporary left. The test helper's outcome printer needs the new enumerator too.